In the code search popup, a code can be typed or picked that is longer than the target text box accepts. When it goes back into the box, the code is silently cut short, and the user ends up with a different code than the one chosen. The search should never hand back a code the box can't hold whole. The user should be able to type only what the box would accept, as when typing in the box itself.

Today `Elige` emits `CodigoElegido` with the current row's text whenever a row is selected. It does not look at the box it will land in. `SetFocus` records the focused `QLineEdit` as `caja_` but leaves `TxtBuscar` with whatever length limit it had. A long typed string or a long listed code therefore reaches a box with a smaller `maxLength` and gets truncated. The user ends up with a different code than the one chosen.

I handle both ends. In `SetFocus` I set `TxtBuscar`'s `maxLength` from `caja_`, falling back to 32767 when there is no box, so typing behaves as it does in the box. In `Elige` I refuse a row whose text is longer than `caja_->maxLength()`. I beep and return without emitting, so the search stays open, rather than trimming the code. Without `caja_` I emit as before. A test should check that an over-long row is not chosen and the search remains visible, and that `TxtBuscar` takes no more characters than the box does.